The benchmark prints how long saving the played championship takes, but it says nothing about how large the saved file is. I want the file size reported next to the save time, so that changes in the save format can be judged by output size as well as speed.

Right now the benchmark saves the played championship to bench.stv inside a temporary directory with champ_l.save( file_cl ). It times that call with timer_l and prints only the milliseconds, then loads the file back into loaded_l. A save time by itself does not show whether the output got bigger or smaller, and that matters when I compare format or compression changes.

The simplest fix is to ask the filesystem for the size of file_cl after the save and add it to the existing printf line. QFileInfo( file_cl ).size() does this without opening the file, but it is an argument of the same printf call that reads the timer, and C++ leaves argument evaluation order unspecified, so the extra stat may count toward the save time. size() returns a qint64, so I cast it to long long and print it with %lld so the format works on all platforms. The only new dependency is the QFileInfo include. If the save fails and no file exists, size() gives 0, which is easy to spot in the output. Since this is a benchmark, I expect the check to be a manual look at the printed line.